The delay analyzer rejects any WAV file recorded at 44100 Hz with a "recorded at 44100 Hz" error, so ordinary CD-rate recordings cannot be measured at all. Such files should be accepted and converted to the analyzer's working rate (64000 Hz). Only a real problem, like being too short, should cause a refusal.

Today the analyzer refuses a stereo 44100 Hz file outright. The RefusesWhatItCannotMeasure case for "cd.wav" is built from the `second` buffers and expects the message "recorded at 44100 Hz", so sample-rate mismatch is one of the refusal reasons. I want to resample the input to 64000 Hz rather than refuse it. The length check should then run on the converted frame count, so its message reports frames at the measuring rate.

To pin this down, the test should no longer feed a full second of audio at 44100 Hz, because that would now pass. I'll build the cd.wav case from `shortOne` (1000 frames) instead. At 64000 Hz those 1000 frames become 1451, so the expected message is "is 1451 frames long". That fixes the conversion ratio in the test, though 1451.25 floors and rounds to the same count. It also shows that the length check runs after resampling and not on the raw count. The existing short.wav case at the native rate still expects "is 1000 frames long", so input that needs no conversion keeps the same numbers. The resampling itself, and how the frame count is rounded, live in the analysis code, which still needs a look.